The engine's utility unit has no way to pause for a number of milliseconds while keeping the application responsive. A plain sleep freezes every window. The unit also has no simple way to draw a short label on a canvas, horizontal or turned upward, anchored by its start, its end or its vertical middle. Callers need both: a delay that can sleep or keep handling the thread's messages, and that stops waiting once the application is shutting down, and a label drawer that positions text predictably. Both should be declared in the unit's header.

The unit has the high-resolution clock, the version flags and the registry helpers, but nothing for waiting or for drawing text. I am adding both next to what is there. The header gets the declarations. It needs only a forward declaration of TCanvas, so it does not pull in the graphics header. The source file takes the application, graphics, GDI, sync, thread and message includes.

For the delay, zero milliseconds returns at once and handles nothing, whichever mode is asked for. The non-pumping mode is just Sleep. The pumping mode is where the care goes. I do not want a Sleep(1) plus ProcessMessages polling loop: it burns wakeups and reacts late. Instead I wait with MsgWaitForMultipleObjects on no handles, with the remaining time as the timeout and QS_ALLEVENTS as the wake mask. When a message arrives I call Application->ProcessMessages, then check the time again. A timeout result ends the call. The remaining time is measured from a GetTickCount start as an unsigned DWORD difference, so the wrap every 2^32 ms does not break it.

Shutdown is the other edge case. Each pass of the loop first checks whether the application's component state contains csDestroying and returns if it does. Otherwise a long pumped delay could keep running while the program ends. This also covers a handler that begins the shutdown from inside the wait, because the check runs again after the messages are handled. The header comment has to say plainly that other windows' handlers run inside a pumped wait.

For the text, I build a font with CreateFontA. The height is 1 - Size on Windows 2000 or XP and Size otherwise, using the version flags the unit already computes. The escapement is 900 tenths of a degree for Kind 2. For every other Kind it is 3600, which is the same as no turn. CLIP_LH_ANGLES makes the turn of every font depend on whether the coordinate system is left-handed or right-handed. Pitch and family is 4; that value is kept as a named constant, though what it stands for is unclear. If the font cannot be created, selecting it leaves the context's own font in place and drawing still happens.

After selecting the font, I measure with GetTextExtentPointA and move the anchor. Kind 0 shifts Y up by half the height. Kind 1 also shifts X left by the full width. Kind 2 shifts X left by half the height and Y down by the width, because the upward text ends at Y. Any other Kind leaves (X, Y) as the top-left corner. Afterwards the previous object goes back into the context and the font is deleted, so the canvas's state survives the call.

Tests should cover the delay. Zero handles no waiting message in either mode. The sleeping mode handles nothing yet still waits the full time. The pumping mode handles both a message already queued and one posted from another thread partway through, and it still waits the whole duration. A handler that marks the application as destroying makes the wait return far earlier than asked, and a later pumped delay also returns early. The end of the application cannot be undone, so that last test runs in a forked child that reports through its exit status.